The command-line tool handles opening and saving the store on its own, separately from the desktop app, so the two can drift apart in how they treat a store file. When the save at exit fails, the tool prints no explanation. Output that never reaches its destination, for example because the disk is full or the pipe is closed, still ends with success. The tool should open and save the store the same way the app does, report save problems on standard error, and exit non-zero whenever a save or its output fails.

Right now `CliLoadStore` does its own `StoreInit`, sets the path, calls `StoreLoadFile`, resets on failure, and then sets `CurrentYear` and `CurrentIssue` by hand. `CliFinish` deletes the three scratch keys, saves only when `DataModified` is set, resets the store, and returns the raw rc without printing anything. The GUI view has its own copy of all of this, and the dump command has its own copy of the load. I want one shared session layer in `history/StoreSession.h` that owns open, save-at-exit and close. The CLI then calls `OpenStore`, `SaveStoreAtExit` and `CloseStore` and inherits whatever the app decides about scratch keys, damaged files and backups. Patching the CLI's copy would leave the two paths free to disagree again.

In `CliFinish` I set `State().StoreFilePath` to the path I was given before saving. The save routine probably works from program state, not from an argument, and that still needs a look. I print every message from the save result to stderr, since a terminal user has no dialog to read. A failed save may come back with code 0, so in that case I fall back to `StoreErrFile` rather than reporting success. The dump command should switch to `CliLoadStore` and `CloseStore` as well, so it loads through the same path.

In `main`, after the command has run, I flush stdout and also check `ferror`. An earlier `printf` can fail while the final flush succeeds. I only change the result to `CliExitFailure` when it was `CliExitOk`, so a usage or failure code the command already chose is kept. Tests should check that a failing save exits non-zero with a message on stderr, and that a command writing to a full device exits non-zero even though the command itself succeeded.